In the month view of the planner, a week can only be opened by double-clicking a day. Keyboard users can move through the calendar with the arrow keys but have no way to open the chosen day's week. Pressing Return or Enter should open that week, the same as a double click does.

Right now TfrmKalMonat sets up ORVCalendar1 in two ways. A custom context menu request pops up PopupMenu1, which the menu key probably also reaches. OnDblClick is bound to ORVCalendar1DblClick, and that handler switches to the week of the calendar's current date. Nothing reacts to keys. So the arrow keys move the selected date, but the only way to open the week is the mouse. The simplest fix is an OnKeyDown handler on ORVCalendar1 that reacts only to Qt::Key_Return and Qt::Key_Enter and then calls the existing ORVCalendar1DblClick with the same Sender. I don't want to duplicate the week-switching logic. After handling the key I set Key to 0 so it doesn't reach anything else. All other keys, including the arrows, pass through unchanged.

The test sits inside the existing planner test. It switches to the month with XPButton2, sets the calendar date to 3 March 2004 and sends a Return key press to ORVCalendar1. It then expects XPButton1 to be down and the day view to start on Monday 1 March. That checks both that the key reaches the handler and that the week is aligned to Monday.